The xls command writes each table's definition form, but the remarks block (columns AA to AL beside each field row) is always empty. The descriptions the Access database keeps for its fields and tables never reach the form. In nwind.mdb, for example, Orders has its own description and descriptions for several of its fields. With --remarks, each field's description should appear in its remarks row, and the table's description should appear on a few lines under the caption in the title area. Without the flag, and with no kl01.ini beside the program, the block should stay empty as it is now.

The form writer already knows where the remarks block sits, and the session carries a gRemarks setting. Today the page fill only writes names, author, page number and the field rows, and it leaves AA11 onward blank. The reader now gives each table and each field a Description, so the work is to put those on the sheet when gRemarks is set. Each field row gets one box merged across AA:AL that shrinks to fit, left-aligned unless its description is too wide, so a long description stays inside its row and does not spill over. The table description is wrapped into lines in the rows under the caption, starting at A3, because nothing in that title area is merged. I wrap it instead of shrinking it because wrapping keeps it readable.

I test this end to end through the CLI on nwind's Orders. I walk the field rows from row 11 for as long as column E holds a name. Each row's AA cell must match the known description, or be empty for fields without one such as OrderDate. The walk must count 14 rows, which checks that every field of Orders has a row. The table description must break into exactly "Customer name, order date, and" at A3 and "freight charge for each order." at A4. That wrap width is a judgement about what twelve columns hold, so the test fixes it. A second run without the flag checks that AA11 stays empty. That case depends on no kl01.ini sitting beside the program, so the comment in the test says so.

The test builds its expected values as a map from field name to text. Looking up each row's name keeps the check independent of where each field falls, while the row count still guards that no field is missing. I need to include <map> for this.